The range check that decides whether an index key starts with a plain stored number uses its own rule. That rule can disagree with how keys are actually built, so a range may be compared as a number when the key isn't built that way, or the reverse. Range checks should follow exactly the same rule as key building.

Right now NoteNumberCheck gives up unless the index has key fields and a KeySize of at least 5. It then looks at the first field itself: the type must be fldInteger, fldDate or fldTime, and the field must not be computed or auto-increment. It also gives up when the index isn't descending, that field is sorted descending and there is no language, because then the stored part is inverted. BuildKey and NumberKeyFields decide the same thing through KeyFieldsAreNumbers, a helper local to the cursor file. That helper reads Keys->LeadingNumbers, KeySize and the inversion rule. Two separate rules for one fact can drift apart, and the range check then misreads the key.

I'll move that helper onto TCursorIndex as LeadsWithNumbers(count), so BuildKey, NumberKeyFields and NoteNumberCheck share it. NoteNumberCheck then calls it with a count of 1. Dropping the type, computed and auto-increment checks is only sound if LeadingNumbers already excludes those fields. I still need to check how LeadingNumbers is counted. The Other-order early return and the test that rejects range bounds longer than 5 bytes stay. Tests should cover a descending first field without a language on an ascending index (no number check), the same with a language or a descending index (check allowed), and KeySize below 5.